The ODBC and SQLite record sets each carry their own copy of the keyset navigation logic. That covers record count, EOF/BOF, absolute position, bookmarks, LastModified, the Move family, Resync, RecordGone, edit mode and plain Edit. The copies are almost line for line the same.

Every fix to how a keyset-backed set moves, or which error it raises, has to be made twice, and the two can drift apart. I want that behaviour written once and shared by both record sets. Each backend should keep only what is really its own: how it checks it is open, how many keys it has, and how it reads the current row. The behaviour users see must stay exactly the same.

OdbcRecordset derives straight from Recordset and implements navigation itself. RecordCount returns the key count. Eof and Bof test pos_ against that count. Bookmark returns pos_ as an integer. setBookmark accepts only a non-null whole number within range and raises NotABookmark for anything else. moveTo cancels a pending edit, resets seenPos_, drops the page when the new position falls outside it, and calls notify. Resync drops the page and forces a single-row read, and RecordGone asks whether currentRow() is null. The SQLite record set has the same functions with the same bodies, differing only in where the keys live (keys_ against source_.keys) and in checkOpen (conn_->checkUsable against conn_->handle()).

Since both are keyset-driven, I plan to put an intermediate class, KeyedRecordset, between Recordset and the two backends and move the shared state into it: pos_, closed_, lastModified_, editMode_, seenPos_, pageStart_, lastRead_, fields_ and dropPage. Those members have to be reachable from the derived classes, because OdbcRecordset's checkOpen still reads closed_ and its currentRow and Version still work with pos_, the page bookkeeping and seenPos_. I could have used free helper functions or a navigator object held by each set. But moveTo calls CancelUpdate and notify, and Resync and RecordGone have to read the current row, so those helpers would need callbacks into the set anyway. A base class with a few virtual hooks is the simpler shape.

The hooks are small. checkOpen becomes a virtual override, so each backend keeps its own connection check and its own error codes. keyCount supplies the size of the keyset. readCurrent returns whether the current row still exists; in the ODBC set it is currentRow() != nullptr. pageRows gives page_.size(), so the base can decide in moveTo whether the position has left the page. page_ itself stays in the derived class, because its element type is TableKeyset::Row and belongs to the backend. Edit(const RecordVersion&) and AddNew, Update, CancelUpdate and Delete stay in the backend. Only the argument-less Edit, EditMode and checkUpdatable move up.

One C++ detail matters here. OdbcRecordset still declares Edit(const RecordVersion&), and that declaration hides the base's Edit(). I need using KeyedRecordset::Edit to keep the plain call working. The existing using-declaration for Fields has to point at KeyedRecordset now, not Recordset. The noCurrentRecord helper in each source file goes away because nothing there calls it any more. recordDeleted stays, since it is still used locally.

The SQLite record set gets the same treatment: it keeps keyCount and checkOpen and drops its copies of Resync, RecordGone and the navigation functions. Any other keyset-backed set probably wants a look too. Clone shares keys_ with the original, so keyCount must always read through the shared keyset and never cache a size.

Tests should run the same cases against both backends:
- MoveNext at EOF and MovePrevious at BOF raise NoCurrentRecord.
- Move(0) with no current record raises it too.
- setAbsolutePosition out of range raises InvalidArgument.
- setBookmark with a fraction, a null or an out-of-range value raises NotABookmark.
- AbsolutePosition returns -1 during AddNew.
- LastModified before any write raises NoCurrentRecord.
- After Close, navigation raises ObjectClosed through the backend's own checkOpen.
- RecordGone is false while adding and true once another connection deletes the row.
- Moving off a page and back reads the record afresh.
- After Resync, a row changed elsewhere shows its new values.